With --watch, an edited font file on disk is never picked up: the "ttf" renderer is made and fed its fonts once, inside init_loaders, and the live reload has no way to rebuild it or to learn which files are fonts. Fonts should reload like other data.

Today init_loaders creates the "ttf" renderer inline through textrenderer_create("ttf", "libmordent", true), logs a critical line on failure, and then calls init_fonts. Nothing else can redo that step. The renderer keeps the first font it gets under each name, so loading changed fonts into the same renderer would just keep the old ones. The renderer therefore has to be made anew and then loaded again. I split that pair out as load_text_renderer, which init_loaders calls at start-up and the reload can call later. The reload should only call it once nothing still holds the old renderer. I keep the failure logging in one helper so it stays the same on both paths.

The watcher also needs to know which files are fonts. font_files reads GameConfig's Fonts->Font list and collects each entry's "source" value. When there is no GameConfig it returns an empty list. A test should cover two things. First, start-up still fails with the same critical line when the renderer cannot load. Second, font_files lists exactly the configured sources.